A host check today speaks only IPv4 and gives little back. A malformed address, such as one with no port or an unclosed bracket, should mark the host down with a clear reason. A probe result should also report which address a name resolved to, so users can see where IPv6 or IPv4 checks actually went.

Right now ProbeOutcome carries alive, roundTripMs and error, and tryProbe always hands the target to the probe. It turns exceptions into failures, using the message or "unknown error", and gives an answering try whose probe gave no round trip the time the try took. ProbeTarget is gaining an error text for malformed address text and a family that can be IPv4, IPv6 or Any. When that error is set, tryProbe should fail the try at once with that text and never call the probe, because there is nothing sensible to reach. I want this check in tryProbe and not in each probe, so every probe kind behaves the same way.

Once names can resolve to either family, the outcome should say which address the try went to. So I am giving ProbeOutcome an address string in UTF-8, filled when resolution got that far and empty otherwise. The probe implementations still need a look so they fill it in. Tests should pin down three things. A target with an error returns alive false with that exact text, and the probe is not invoked. The address passes through unchanged. Exceptions still map as before.